When the dialog's window (system) menu is opened from the keyboard, with Alt+Space, Shift+F10 or the Menu key, it pops up with no item highlighted. A screen reader therefore says nothing, and a blind user cannot tell that the menu opened. A native Windows menu opened by a key starts with its first item selected, so it is announced at once. The menu should behave the same way when opened by a key. Opening it with a right-click on the dialog's free area should still show no highlighted item.

Today CDialogFrame::OpenSystemMenu takes only a position. It pops up m_pSystemMenu unless no menu exists or a modal box blocks the dialog. Every caller ends up here: the Alt+Space QShortcut, the keyboard branch of contextMenuEvent, the right-click on an empty spot, and the Alt+Space handling in the key filter in another file. QMenu::popup leaves no active action, so accessibility clients get no focus change and a screen reader stays silent. The function cannot tell a key opening from a mouse opening, so it treats them alike.

I add a byKeyboard parameter that defaults to false, so the right-click path keeps its behaviour without edits. The keyboard callers pass true. After popup, if byKeyboard is set, I call setActiveAction on the first action. I considered making this the rule for every opening, but a mouse-opened native menu highlights nothing, and selecting an item under the pointer would be wrong. I also considered having each caller set the active action itself, but that repeats the same logic in three places and would drift. I turn the early-out into a guard return so the new step sits cleanly after popup. Two edge cases matter. First, a menu with no actions must not be indexed, so I check isEmpty before calling first(). Second, the modal-blocked case still returns before anything happens.

The header declaration changes to take the default argument. The existing menuOpens test is data-driven by key. It should assert that activeAction is the first action when a key opened the menu, and null when the key is Qt::Key_unknown, meaning the mouse path.